The zip directory reader can pick the wrong end record when an archive's comment contains bytes that form an end record of their own. If the comment holds a whole empty archive, the reader accepts the embedded record and reports no entries, even though the real end record, whose comment runs exactly to the end of the file, would read correctly. The reader should prefer the end record that zip tools would use. It should still handle an archive followed by extra bytes, and a comment that contains a fake signature, so users see the archive's real entries.

Today ReadZipDirectory first checks the last 22 bytes. If they form an end record with a zero comment length and its directory reads, that record wins. Otherwise it reads up to EndRecordSize plus MaxCommentSize bytes from the end and walks candidate offsets backward, from the last possible position to the first. It takes the first record whose signature matches, whose comment length is at most the bytes after it, and whose directory reads. Walking backward means the latest record wins. That choice copes with trailing bytes, but it goes wrong when the comment itself contains an end record that reads. An empty archive embedded in the comment has a valid zero-entry directory, sits later than the real record, and so is chosen first.

The backward scan treats every record whose comment "fits" as equally plausible. The real distinction is whether the comment length lands exactly on the end of the archive. A record whose comment ends at the last byte is almost certainly the real one. Among several such records, the first one encloses the others inside its comment, so it is the one to take. The "last that fits" rule should only be a fallback for bytes appended after an archive. I will split the candidates into two groups. Exact ones, where the comment equals the bytes after the record, are tried in forward order. Loose ones, where the comment is shorter, are tried from last to first. I will try all exact candidates before any loose one and keep the first failure's Problem for the error message.

I will keep the fast path on the last 22 bytes with a zero comment, since zip tools take it and nearly every archive ends that way. One consequence is that a comment ending in a complete end record gives an archive with two readings, and the trailing one wins. When the archive is exactly 22 bytes, span equals EndRecordSize and there is no other candidate. In that case I return the fast-path result directly, whether or not it reads, instead of re-reading the same bytes and scanning again.

The tests should cover a comment that contains a whole empty archive with text on both sides; the real entries must come back. The existing cases with trailing bytes and with a fake signature in the comment must keep passing. The randomized round-trip check builds comments from input bytes, so it probably needs to break any comment that ends in an end record. Such an archive legitimately reads as the embedded one, while a signature anywhere else in the comment must not count.